When a day folder in the store is a symbolic link, the day listing now skips it. Asking for that day by date then says only "Aucune sauvegarde du … pour ce poste", which misleads: the folder exists. The user should be told that the day's folder is a symbolic link and is not read.

FindDayOrSay parses the dd/mm/yyyy text into a Day and looks up DayFolderName(d) among the folders it is given. If there is no match, it prints that the station has no backup of that day and returns -1. Since ListDayFolders now drops entries with isSymlink, a linked day never reaches the folders vector. The message is then wrong. To say something better, FindDayOrSay has to know where the day's folder would be. So I am giving it the StoreLayout and using layout.DayFolder to build the path. I call DefaultFileSystem().Stat on that path only after the lookup misses, so the common path costs nothing extra.

If Stat shows a symlink, I print a message naming the date and the path, then return -1 as before. Any other miss, including an unparsable date, still gets the old message. The signature change touches the declaration and the callers in verify, find, changes and restore. Each already has a layout, so they just pass it through. A test should create a symlink shaped like a day folder and check that verify or restore on that date exits 1 with the symlink message. It should also check that a truly absent date still prints the "Aucune sauvegarde" text.